The display tests each carry their own copy of a mouse-event helper, and the rendering tests repeat checks that other suites already own. The renderings test for the sweep monitor also saves and checks a "Black" colour-scheme variant. The browse rendering test also saves a line-grid, 50 mm/s variant. This makes the suite slower and harder to maintain, and the copies drift apart. The renderings tests should focus on the default renderings they exist to record. Shared input helpers should come from one place, without local duplicates or unused includes.

The renderings test file declares its own `sendMouse` in an anonymous namespace. It builds a QMouseEvent, using the left button for press and release and no button for a move, and sends it through QApplication. The shared `display_test` header is gaining an inline `sendMouse` with exactly that signature and behaviour, and this file already has `using namespace display_test`. If both stay, any unqualified call is ambiguous. If the local one is simply unused, it is dead code. So it goes, along with the QApplication and QMouseEvent includes it alone needed. The browse and beat-zoom test files are moving to the same shared helper, so all three can no longer disagree about which button a move carries.

The monitor sweep test also applies the "Black" scheme. It saves "monitor-black" and expects green traces in every lane. The colour-schemes suite already has a typed test checking that Black gives black paper, green traces and a new grid, so this check is redundant. Dropping it also lets the DisplayColorSchemes include go. The browse test's second rendering, with the line grid, 50 mm/s and 20 mm/mV, only saves an image and asserts nothing about its content. Whether another test exercises `setGridStyle(TEcgPaper::LineGrid)` together with speed and amplitude changes probably deserves a look before I rely on that. The saved-rendering output set shrinks by two images, so anything that collects those files by name may need checking.

After this, each renderings test still grabs its default image and still checks for a black trace in every lane and dark-blue labels in the leftmost 120 columns. What the tests should pin down stays the same: the build is free of ambiguity and unused-function warnings, the remaining assertions still pass, and the shared `sendMouse` drives the browse drag and beat-zoom interactions the same way the local copies did.